The fuzz harness's GetAll helper reads a field's value back through a tuple of five numeric types and std::apply with a fold expression. This is heavier than needed and pulls in <tuple>. I want a plain read-back check that still covers text, UTF-8 text and a couple of numeric getters.

Right now GetAll fetches the value as text and as UTF-8 text. It then builds a std::tuple of long long, int, unsigned char, char and float, and uses std::apply with a fold over IsResult(field.GetValue(n)) to check each numeric overload. That metaprogramming is hard to read in a fuzz target. It is also the only reason <tuple> is included. I'd rather have two plain locals, a long long and an unsigned char, and fold every call into a single FUZZ_CHECK with the two text getters. That keeps one wide integer path and one byte path.

This drops the int, char and float overloads from this helper. I'm accepting that as reduced coverage, and I should confirm those getters are exercised elsewhere or aren't worth fuzzing here. The && chain short-circuits, so a failing earlier call skips the later ones, just as the fold did. Once the change is in, <tuple> can go, and <type_traits> probably stays for other code. The output streaming at the end stays as it is. The fuzzer should still build and run cleanly.